Recording today writes one CSV per module, in wide form: a time column followed by one column per channel of that module. When several modules are polled together, their readings should be able to go into one file instead. That file needs a long form that names the module and channel on every line and gives the value and its unit in separate columns. The shared file must keep the same continue-or-refuse rule for existing files, and a poll that returns nothing must still leave a mark in it.

The CsvRecorder constructor builds the wide header from its channel list. It then inspects the existing file: when that file has content and its first line differs from the header, it throws a RecordError naming both. A file holding many modules cannot have one channel list, so I am adding a second constructor, selected by an empty LongForm tag, that uses the long header "time,module,channel,value,unit". Both constructors will share a private Open(header) that holds the inspect-and-refuse logic, so the rule stays identical. I prefer a tag to a boolean flag or an empty channel vector, because those would be ambiguous with a real wide recorder. In the long form, channels_ simply stays empty.

Append cannot be reused because its row shape is fixed by channels_. AppendLong takes the module name and builds one line per name in sample.names, splitting each shown text into value and unit through ValueAndUnit. All lines go in a single WriteLine, so a poll's lines land together. A pause writes nothing. A poll with no readings writes the time and the module followed by empty columns, which counts as a gap. rows_ counts polls, not lines. Tests should pin that an existing long file is continued while a wide one is refused, the one-line gap format, the split of a text without a unit such as "Disable", and the counters.